There is no way to get a plot of the calculated waveform without opening the desktop program and clicking through its windows. Scripts, regression checks and headless machines need one plot (spectrum, waterfall, CCDF, I/Q, eye, scatter or the filter response against its mask) written straight to a PNG, SVG or PDF file. It should take the same parameters the command-line calculate does. The command-line tool links no Qt, so it needs the desktop program to render the plot without a display. That run must never stop and wait on a message box. Plot runs also spend a noticeable share of their time on page faults for the large sample buffers.

Today the desktop `main` builds a QApplication, which takes the Qt options out of argv. It then loops over what remains. It only knows `--screenshots DIR` and `--help`/`-h`. After `Qarn_FTM_c_libInitialize` it installs process hooks with `&dialogs`, so every box goes to a real dialog. It then either writes screenshots or runs while the main window exists. Nothing in it writes a single plot unattended, and the CLI has no Qt of its own to do the work.

My plan is a `--plot` mode in this program, which the CLI's `plot` subcommand runs. When the loop meets `--plot`, I hand everything after it to `kelvane::host::parsePlotRequest` as a vector of strings and stop scanning. That keeps one parser for `--out`, `--params`, `--set` and `--waveform` beside the code that writes the file, rather than growing this ad hoc loop. If parsing fails, `main` returns 2 before the library is initialized. Otherwise `writePlotFile` does the work and its result becomes the exit code. Qt options such as `-platform offscreen` still reach QApplication, because they come before `--plot` and QApplication has already removed them by the time the loop runs.

An unattended run must not block on a modal box, so I install the hooks with `dialogs` as nullptr when a plot is requested. By the intent of the hooks, messages should then go to standard error. I still need to check in `installProcessHooks` that a null dialogs pointer really does that. Screenshots and the normal window keep `&dialogs`. The usage text gains the new form and points to `kelvane-cli plot --help`.

For speed I call `restartWithHugePages(argv)` as the first thing in `main`, before QApplication or any sample buffer exists. glibc reads `GLIBC_TUNABLES` only at start-up, so the process sets `glibc.malloc.hugetlb=1` and re-execs itself through `/proc/self/exe` with argv unchanged. The guard is the presence of `glibc.malloc.hugetlb` in the variable, so the new process returns at once and does not loop. If a tunable is already set, it is appended after a colon. If exec fails, the process just continues. This runs for every mode, not only plot, and that is acceptable because it changes nothing visible. The CLI side needs a `PlotOptions` struct, a `plot` subcommand with a KIND check and a required `--out`, and `commandPlot` to locate and launch this binary. Screenshots also gain every plot kind through `savePlots`.

Tests should pin down several things:
- each kind writes a non-empty file for .png, .svg and .pdf;
- a bad request exits with 2;
- a plot run never waits on a dialog;
- `--plot` after `-platform offscreen` still works;
- a process started with `GLIBC_TUNABLES` already holding hugetlb does not re-exec.